When the console talks to more than one reader, the traffic log's "Mostra" menu can only pick kinds of frame. There is no way to look at one reader's frames alone. Find and F3 also walk through every reader's frames, so they can land on a frame from a reader the operator does not care about.

The menu should offer "Tutti i lettori" and one entry per reader, each marked with that reader's colour, and exactly one of them is chosen at a time. The log and the search should both follow that choice. "Tutti i frame" and showing all frames should go back to every reader. With a single reader, or none, the menu should look as it does today.

Right now the find bar builds its show menu from "Tutti i frame", "Solo risposte" and one checkable action per frame class. applyFilter passes the model the classes, the search text and the only-matches flag, and searchCriteriaChanged passes the search the classes and the text. Nothing carries a reader. The model is gaining per-frame links, a readers() list of ReaderLabel with a name and a colour, a readersChanged signal, and a filter that can take a link. The bar just needs to expose that choice and hand it to both consumers, so the search stays consistent with what the log shows.

A choice of exactly one, with "all" as an option, fits an exclusive QActionGroup best. "Tutti i lettori" carries data -1 and each reader carries its link index. chosenLink() reads the checked action and returns an empty optional for -1 or for no selection, otherwise the link as uint16_t. I pass that optional into setFilter and setCriteria. I considered a separate checkable action per reader in the style of m_kinds, but that would allow several readers at once, and the filter takes a single optional link. The group's triggered signal goes straight to applyFilter.

The reader list can change at runtime, so readersChanged() rebuilds the actions. It first remembers the chosen link, then qDeletes the group's actions. Only when there are more than one reader does it add the "Tutti i lettori" action and the per-reader actions, and it shows the separator only in that case. That keeps the single-reader menu as it is. If the remembered link is still within range, its action (index link + 1) is re-checked; otherwise the first action is. If a reader was chosen and is now gone, or the choice collapsed to one reader, the filter would still hold a stale link, so I call applyFilter again. When nothing was chosen, the filter already has no link and rebuilding needs no refilter. I also call readersChanged once in the constructor, after creating the separator and group, so the menu starts right, and connect the model's readersChanged signal to it.

Reader names come from configuration. A '&' would become a mnemonic in a menu, so addReaderAction doubles it. When the reader's colour is valid, I give the action a small solid-colour pixmap icon, which matches the colour used in the log line. Each action gets an object name, "showAllReaders" or "showReader<n>", so tests can find it.

"Tutti i frame" and showAllFrames must also reset the reader. chooseAllReaders checks the first action if there is one. Its setChecked does not emit triggered, so no extra filter runs before showOnly or showAllFrames applies the filter itself. The header comments on showMenu, showAllFrames and the class need updating, and the header needs QActionGroup declared and the new members added. This file needs QActionGroup and QPixmap includes.

A test should cover several things. With one reader, no reader actions appear. With two, choosing a reader passes its link to both the model filter and the search. "Tutti i frame" and showAllFrames return to all readers. When the reader list shrinks below a chosen link, the menu resets to "Tutti i lettori" and the log shows every reader again. A name containing '&' should show literally.